The benchmarks report each operation's time as a ratio to a floor or raw-read baseline, but nothing says what ratio counts as good enough, so a reader cannot tell a pass from a regression. Each measured operation should carry its own goal next to its ratio, and the memory peak should show its goal too. Round counts should be the same across every benchmark instead of left to the library or fixed ad hoc. The five-file read-and-write benchmark should time the rewrite the way real callers do it. The numbers can then be compared and judged.

Today most benchmarks build their baseline with `bench::FloorRatio(dir.Path())` or `bench::RawReadRatio(dir.Path())`, time their body through `Time`, and call `Report`. The ratio comes out, but there is no target beside it. Each reader has to guess whether 1.4 against the floor is fine for a sort or bad for a plain read. The peak memory counter has the same gap. `peak_mem_ratio` is already normalised against twice the largest file plus 16 MB, yet the report never says that 1.0 is the line to stay under.

I want the goal to sit where the baseline is made, so I plan to give both ratio helpers a second argument. The helper probably keeps that value and reports it beside the measured ratio. Putting it at the construction site keeps the target next to the code it judges. A central table keyed by benchmark name would drift away from the code. For this file the goals are 1.5 for the five-file read and write, 1.1 for the line-table rewrite, 1.2 for reading the line tables, 1.5 for the module table, 1.3 for the sorts and 2 for the searches. The module table's goal is the line tables' 1.2 plus the cost of copying the lines in the hand-over, and I will say that in its comment. For the memory goal I will add a `peak_mem_goal` counter fixed at 1.0, because the ratio is already scaled so that 1.0 is the limit.

The five-file read and write benchmark does not match real use. The line-table rewrite benchmark holds one `FolderSyncBatch` around all five writes, as callers rewriting several files do. The string-interface version instead lets each `WriteTextLines` sync the folder on its own. Real callers such as the log imports' WriteChanged batch that sync. So I will wrap the loop in a `FolderSyncBatch`. Otherwise its goal would mostly measure four extra folder syncs rather than the work itself.

Round counts are inconsistent. Most registrations let the library pick an iteration count, and the roster benchmarks pin theirs to 3. I will register every benchmark with `->Iterations(bench::Rounds())` so one setting governs them all. This includes the in-memory sorts and the benchmarks in the other benchmark files, whose goals I set at the same time. `Rounds()` is evaluated when the static registrations run. Whatever it reads, whether a constant or the environment, must be ready by then, and I still need to check that. The sort benchmark pauses timing while it reshuffles each round. With a fixed count that only adds total wall time and does not skew the per-round number. The one-file delete benchmark in another file is dominated by its own fsync and the folder's. It gets a small goal of 0.05 and a label noting that cpu_ms is the real work.

To verify, I will check that each benchmark's output carries its goal next to its ratio and that `peak_mem_goal` appears beside `peak_mem_ratio`. I will also confirm that every benchmark runs exactly the configured number of rounds. Finally, the five-file write should now show one folder sync per round instead of five. Its ratio should fall clearly toward the line-table rewrite's, since both then do the same syncing.